The controller's public interface is cluttered with members that only the tests use: the data-envelope and state-change handlers, the session mode, the sync code, the load time-out flag, the local id counters, the baseline snapshot, the active BLE profile, the data service and characteristic, and the atomic command queue. Application code could call or depend on these, which blurs what the controller really offers. I want the public surface limited to what the app needs, while the tests keep the same checks of internal state and of incoming envelopes and state changes.

Today the routing tests call handleDataEnvelope on the controller directly and read sessionMode and hasLoadTimeout from it. Other test files do the same with handleStateChange, syncCode, nextLocalTagId, nextLocalScheduleId, nextLocalRoutineId, baselineSnapshot, activeBleProfile, dataService, dataCharacteristic and atomicCommandQueue. Those members exist on the public interface only so the tests can reach them. Calls such as logItems, syncStage, tags, statusText, isConnected and hasLoadedData are things the app really uses, and they stay on the controller.

I could drop the assertions on internal state and test only through public behaviour. But these checks pin things that are hard to see from outside: that a decode failure on a legacy device leaves the load session and its time-out running, that the id counters never hand out zero, and that envelopes without a message or with a non-string message add no log line. So I will keep the checks and route them through a small test-only accessor, probe(), on the shared fixture. It probably works as a friend of the controller and forwards to the now non-public members. Then every test uses one seam, and the controller's header says clearly what belongs to the app.

Beyond this file, the controller header has to move the test-only members out of the public section and grant the probe access. The fixture has to provide probe(). Every other test that touches these members, in the controller, local-link and routing suites, has to switch over as well. The compiler catches any direct call I miss. The assertions themselves do not change: the log prefixes for unusable payloads, the one added log line for repeated device log lines, and the session mode and time-out after a failed legacy decode must all still hold.